A long-running line leaks memory. The NUT reader on the far side of each decoder pipe keeps an index entry for every syncpoint in the stream, so with days of raw pictures the memory never stops growing. The decoder's pipe output needs to stop causing this unbounded growth.

Right now ffDecoderArgs ends the decoder command with "-f nut pipe:1" and passes no muxer options. By default the NUT muxer writes syncpoints, and the stage's NUT reader indexes every one it reads for as long as the decoder runs. A pipe is never seeked, so that index is pure cost. The stage's own output has the same problem toward the encoder, and I'm fixing it there with experimental compliance and syncpoints=none. The decoder side should follow the same pattern. The muxer's syncpoints option takes "none", but ffmpeg accepts that mode only under experimental strictness. So "-f_strict experimental" has to come with "-syncpoints none", and both have to sit before the output URL.

Switching to a different container would touch far more code than adding two muxer options. I keep the existing sample format, codec and "-f nut" arguments unchanged and in place. The Canvas test checks the exact tail of the live decoder command, so its expected ending changes to include the new options ahead of pipe:1. That pins both the presence of the options and their position.